The headless program's --now option is looser than the "YYYY-MM-DD HH:MM:SS" form its help text and error message promise. Because it reads the fields as free-form numbers, it also takes text such as single-digit fields, extra spaces or signs. --now should take exactly that form, naming a real second from year 0100 to 9999, and follow the same rules as the rest of the calendar code.

Today parse_now hands the argument to sscanf with "%d-%d-%d %d:%d:%d%c" and accepts it when exactly six fields convert, then range-checks them by hand with days_in_month. %d skips leading whitespace, takes a sign and any number of digits, and the space in the format matches any run of whitespace. So "2024-1-5 3:4:5", "+2024-01-05  10:00:00" and padded forms all pass, and an over-long digit run is undefined behaviour. The range rules also live only here, apart from the calendar's own checks. The backend does the same again: fix_present turns the fields into seconds with its own days_from_civil.

Rather than tightening the sscanf format, which still cannot fix field widths, I use the calendar's shared wall_clock_from_text. It requires the exact 19-character shape with a digit in every digit slot, builds the WallClock and validates it through datetime_from_wall_clock, so day length and leap years are checked by datetime_from_fields. main keeps its message and EXIT_USAGE, and cstdio can go. fix_present now takes second_of of the validated DateTime. Tests should pin down that "2024-02-29 23:59:59" works. They should also check that the following are refused: "2023-02-29 00:00:00", ":60", year 0099, single-digit fields, a leading or doubled space, trailing text, and --now given as the last argument.